The LC model's stretch is only checked with the default settings and the low-key look. At the ends of the second and third sliders, such as a second slider of 0.1 or a centre well above 2, the picture may go black, a step may print an empty-range message to stdout, or the result may keep drifting. The wanted outcome: across those ends, almost nothing of a lit picture turns black, nothing is printed, and any centre past 2 gives the same picture as 2.

Today `StretchClipsNextToNoneOfALitPicture` runs `LC_Model::apply` on the synthetic HDR image with two parameter triples, {0.1, 7, 0.5} and {7, 6, 0.5}. For each, it checks that at most one pixel in 250 has its largest channel under half a grey level. That leaves the second slider's low end and the third slider, the sigmoid's centre, untested at anything but 0.5. At those ends the stretch is the likely place to break. Once the sigmoid's factor is rescaled, a large centre probably stops changing the curve, and any step that still computes a range from it may see that range collapse and report it.

I want to pin this down in the same test rather than add a new one, because the black-pixel check already fits every setting. I am adding {0.1, 0.1, 0.5} and {0.1, 7, c} for c of 2, 4 and 10. Each `apply` call gets wrapped in gtest's stdout capture, and the test expects an empty string, so no step reports an empty range. The run at centre 2 is kept, and the runs at 4 and 10 must match it within 1/255 under the infinity norm. That order in the array matters, since the reference has to be filled before it is compared. The model code must be made to plateau at 2 and keep its ranges non-empty, and I still need to check which step currently prints.